On the GTK menu backend, an Icon menu item looks just like a plain text item. The page passes an image resource when it makes the item or calls set_icon, and the shell checks that the resource is an image, but the image never appears beside the label. Icon items should show their image at menu icon size, keeping its aspect ratio, and stay sharp on HiDPI screens and after moving to a monitor with another scale. set_icon should replace or remove the image on menus already shown. Text changes and accelerators should keep working on these items.

Today every non-separator, non-check item here is built with gtk_menu_item_new_with_label, so an Icon item gets only a label as its child. set_text goes through gtk_menu_item_set_label, and show_accelerator takes gtk_bin_get_child as the accel label. The shared layer now gives NativeItemOptions an icon as a shared_ptr<const Image>, which is the item's own copy made by icon_from_table. NativeMenuItem also gains a pure virtual set_icon. So this backend must implement set_icon and actually draw the pixels.

A GtkImageMenuItem would be the obvious choice, but it is deprecated in GTK 3. So I will build a plain GtkMenuItem whose child is a horizontal box holding a GtkImage and a GtkAccelLabel. I set the label up the way gtk_menu_item_new_with_label does: underscores are not mnemonics, it is left-aligned, and its accel widget is the item. That keeps accelerators rendering on the right. Because the child is now a box, I store the label and the image on the item with object data. A small helper then returns the stored label, falling back to the bin child for ordinary items. show_accelerator uses that helper. set_text uses gtk_label_set_label for Icon items, since gtk_menu_item_set_label would not reach the label inside the box.

For the pixels I wrap the RGBA in static GBytes, because the pixbuf only lives while the conversion runs. I make a pixbuf with a stride of width*4, and fit it so its longer side is 16 logical pixels times the scale, rounded, with each side at least 1. I skip scaling when the size already matches. Then gdk_cairo_surface_create_from_pixbuf gives a surface at that scale. I reject zero-sized images, a buffer whose size is not width*height*4, and dimensions whose stride or height would overflow an int. Any of these hides the image rather than failing. A null icon also clears and hides the GtkImage. I mark the image no-show-all so that a menu's show_all does not reveal an empty image.

Scale is the tricky part. Before the image is realized, it has no useful scale factor, so I ask the loop for the window widget the item is shown in. Once it is realized, I use the image's own scale. To repaint when the item moves to a monitor with a different scale, I keep the shared_ptr on the GtkImage with a destroy notify and listen to notify::scale-factor. Each repaint then reads the kept pixels instead of going back to the record.

set_icon stores the new pointer in m_options and returns early for non-Icon kinds. For every shown widget it replaces the kept icon and repaints, then calls m_menus->changed() as set_text does. The cairo surfaces need an RAII holder. I use a small unique_ptr with a destroy functor, which also handles the reference g_object_get hands back.

For tests, describe_shell should append "<icon WxH>" with the device-pixel size of the surface whenever an Icon item's image is visible. That lets tests pin down four things: a 2x1 image fits to 16x8 at scale 1, it grows with the scale, set_icon(null) drops the marker, and replacing the icon updates it. The shared-layer test already covers the copying and replacement semantics through the mirror's options.icon.